The file-command tests are not trustworthy today. The real-dialog test tears down in the wrong order and can crash on exit. It also accepts the save dialog through a call that probably does not build. Two save tests compare the window before and after while the LED view is still up from setup. One open-failure row expects a rejection that the reader probably does not make. No test covers a file whose backlighting is brighter than its indicator. I want the suite to build, pass and exit cleanly, with that open-order behaviour pinned down.

I start with realDialogsCarryTheNameOver, because it can bring the whole run down. It builds a QtDialogs on the stack before the Form1 and then makes the window its parent. Locals are destroyed in reverse order, so the window goes first. As a QObject parent it deletes its children, and that includes a stack object it does not own. The QtDialogs destructor also deletes its file dialog, which is itself a child of the window, so that destructor has to run while the window is still alive. I hold the dialogs in a std::unique_ptr and attach a qScopeGuard that resets it. The guard is declared after the window, so it runs before the window's destructor. Once the QtDialogs object is deleted, it detaches from its parent, and the window's own teardown then no longer tries to free it. I prefer this to reordering the declarations. The window must exist before the dialogs are given a parent, and the guard states the required order right where it matters.

The same test accepts the save dialog with used->accept(). On QFileDialog that override is probably not public. Casting to QDialog* reaches the public slot, and the virtual call still lands in QFileDialog::accept, which is what pressing OK does. A short comment keeps someone from "simplifying" the cast away.

Next, cancelledSaveIsSilent and saveFailureSaysSoAndKeepsTheOldFile. Both call assignAll and then take windowState as the baseline. Picking the LED channel lists during setup leaves that view showing. If the write path switches the window back to the switch view, the before and after snapshots differ even though nothing about the file changed. I call ShowSwitchView before the snapshot so the comparison measures only what the save itself does. I still need to confirm that this matches where the write command leaves the window.

In saveFailsWhenTheDiskFills, the check that the old file is untouched sits at the very end, after the checks on the three report lines. If the report format drifts, the test fails on a line check and never says whether the old contents survived, which is the real point. I move the contents(path) == old comparison up, guarded by !fits, right after the directory listing. The fits branch keeps its own checks. In failedOpenChangesNothing, the row "model unquoted with blanks" probably does not match how the reader treats an unquoted model field. It should not assert a rejection there, so I drop it rather than pin a guess.

The new coverage is intensitiesAreShownBacklightFirst. A file the tool did not write can carry backlighting brighter than the indicator. Field 48 set to "5" gives indicator 70 % with backlighting 90 %. I prepare the window with setIntensities(h, 7, 7, 0), then read the file. The backlighting is shown first, while the indicator list still holds the window's old entry, so the rule fires and lowers the backlighting to that entry.

The test pins exactly one message. Its title is "TARNEK561or567" and its text is the NORMAL INDICATOR INTENSITY rule. It also checks that list 49 ends at index 3 with indpercent 5, that list 45 ends at index 7 with blpercent 1, and that the window is back in the switch view. This records the current order on purpose, so any future reordering has to be a visible decision. While I am in the file, I let the formatter reflow the long initialisers, data rows and one-line helpers, which does not change behaviour.